Opening the sensor database with a path that names a FIFO currently hangs, because opening it waits for a writer. A device such as /dev/zero cannot be mapped either. Such paths should fail at once with the usual error, code 1, carrying the caller's path, the same way a missing file does.

MapWholeFile checks only for a null path. It then hands the path straight to boost's mapped_file_source inside a try block. A FIFO makes that open block until something opens it for writing. A character device has no meaningful size to map. The same problem is being fixed across the suite with a shared helper in suite/FileIO.h, so I include that header and call suite::CheckRegularFile before the mapping. When the check fails I throw Fail(kCannotMapFile, path), which is presumably the same failure a bad mapping already reports. Checking the type by name first works here because boost wants a path, not a descriptor. It has a small window before the open, but it is enough to avoid the hang. An fd-based open like the one the other readers now use doesn't fit this API.

The mapping test should add a FIFO made with mkfifo and also /dev/zero to the list of unreadable paths. For each one, the error code should stay 1 and the text should be the exact pointer the caller passed.